If the file server stops responding while start-up checks for updates, whether before the greeting, after a download request or partway through a file, the program waits forever. The update client should instead give up after a configurable period of silence, so a dead server cannot hold start-up indefinitely.

Today ConnectFtp sets m_ftp.TimeOut to 0. In the client that means waiting as long as it takes, so a server that accepts the connection and then sends nothing blocks the update, and with it start-up, for good. The client already applies TimeOut to the connection, to answers and to downloads. So the fix is to give it a real value taken from the site settings. I don't want to build a separate watchdog around the update.

SiteSettings already parses MallTimeout as a whole number of seconds, above 0 and at most a day, and falls back to its default otherwise. I'll move that parsing into a shared helper keyed by Key and add an FtpTimeout key with a default of 60. Settings gets an FtpTimeoutSeconds field. Its default of 0 keeps the old unlimited wait for callers that build Settings by hand. SettingsFrom fills the field, and ConnectFtp multiplies it by 1000 because TimeOut is in milliseconds.

Tests should check the default of 60 in both places. They should run the same bad inputs as MallTimeout through the new key. They should also confirm that a paused server, at connect, at the download request or mid-file, ends the request with the right kind of error and leaves no partial file.